When a track bar gains or loses keyboard focus, its enter/exit hooks must run, and the whole control must repaint once. A hook may recolour the bar, as the equalizer window does on exit. Today that change is not reliably drawn in full, so stale pixels remain.

The track bar exposes OnEnter and OnExit hooks and keeps render statistics (fullRenders, lastRegion) so tests can see what got painted. On a focus change the bar is probably repainting only part of itself, or painting before the hook runs. The hook's SetTrackColor call then either triggers a second render or leaves the old colour in the area that was not redrawn. The equalizer window greys the track out on exit, so it depends on the whole rect being redrawn once after the hook has run.

I want the focus-in and focus-out handlers to call the hook first and then request one full update of rect(). The colour change inside the hook should merge into that same repaint, not add a separate partial one. The test needs two bars in one window so focus can move between them. It also needs a real active window, so it skips on platforms that cannot activate one. It should check that enter and then exit fire in that order, that exactly one full render follows the loss of focus, and that the last painted region equals the full rect.